When an update release has been refused and the updater holds off before fetching it again, the log line that reports this is assembled from separate streamed pieces. Spacing comes out wrong, most visibly a stray space before the semicolon. The message should read as one clean sentence naming the version, when it was refused and when it will be tried next. Separately, the wiring that records a refused release should be simplified.

Today `shouldUpdate` returns true when the refusal time is invalid, lies in the future, or is at least `RefusedRetrySecs` old. Otherwise it logs through `qCInfo(lcUpdater).noquote()` by streaming "release", the version, "was refused at", the ISO timestamp, "; not fetched again before" and the retry timestamp as separate operands. QDebug puts a space between operands, so the output has a space before the semicolon. The pieces are also hard to read as one sentence or to grep for. I will build the message as a single `QStringLiteral` template and fill in the version, refusal time and retry time with one multi-argument `arg` call. That keeps the text whole, and the inserted values cannot be read as further placeholders the way chained `arg` calls could be. The return-true conditions and the `return false` stay untouched.

In `start`, `releaseRefused` is connected to a lambda that only forwards the version to `rememberRefusedRelease`. Connecting straight to `&updator::rememberRefusedRelease` is simpler. I still need to check that its signature fits the signal and that it is callable as a member, or as a static function, in a pointer-to-member connection. The receiver stays `this`, so delivery is still queued to the controller's thread. A test could capture the updater's info output for a recent refusal and check it matches the sentence exactly, with no space before the semicolon.